The stops window, which lists the stops of one train service, is slow on files with many past train records: every time it opens, it reads through the whole TrainPast table to find that service's stops. It should open quickly on large files too. This applies to new files and to existing files when they are next opened, without users having to rebuild anything by hand.

The schema code keeps a list of index statements, kIndexes, for the day, month and year lookups that the ledger query and the settlements make, and for imported bills. None of them covers TrainPast, so filtering by TrSeq means a full scan. I'll add a plain, non-unique index on TrainPast (TrSeq) to that list, because a service has many stops. I'll also widen the list's comment to cover lookups the windows make on large tables. Every statement in the list uses IF NOT EXISTS, so running it on a file that already has the index does no harm. I'd rather put it in this list than write a one-off migration statement.

For older files, my understanding is that the indexes are made before the version steps in migrateSchema run, so an existing file probably gets the index without a new schema version. That still needs confirming, and I'll note at the version 4 step that the index comes from there. The test should drop RowCount and TrainPastService, set user_version to 3 and reopen. It should then check that the version is current, the row counts are back, and sqlite_master holds exactly one TrainPastService entry.